Every camera frame currently reaches the window at the full capture size, 1280×720. The window thread copies the whole picture each time, only so that a snapshot can use it, and then the preview shrinks it again to fit the label. That is a lot of wasted work on the window's thread for a picture that is shown much smaller. I want the preview to get pictures already at the size it shows. Snapshots must still be the camera's own full-size picture without effects, and auto framing must still see the whole picture, as it does today.

Today `on_CameraView` wraps each incoming buffer in a QImage and memcpy's it row by row into `lastFrame`, which is the snapshot source. It swaps in `spareFrame`, allocated at `kCaptureSize` in `prepareFrameBuffers`, so the first copy does not allocate. It then hands the same full-size frame to the framing engine's `offerFrame` and to `previewPainter`, which fits it to the label. So every frame costs a full-size conversion on the worker, a full-size copy on the GUI thread, and a downscale when painting. Only the last of these is needed for what the user actually sees.

The capture library can now convert to a preview size on its worker and keep the decoded picture, converting it to the asked size only when asked, through `ConvertLastFrame` or for a connected `frameBuffer` listener. The window has to tell it the label's size. I'll do that with an `eventFilter` that reacts to `QEvent::Resize` on `label_cameraview` and calls `SetPreviewSize`. The filter also has to be installed on the label, and `on_CameraView` probably has to listen to `previewBuffer` rather than `frameBuffer`; I need to check that wiring. Keeping a full-size copy around per frame is what I'm trying to drop. So the snapshot path becomes a `fullSizePicture()` helper that deep-copies what `ConvertLastFrame` hands back. Any code that read `lastFrame` must move to that helper. Framing still needs the whole picture, but only at its detection rate. I'll gate it on `wantsFrame()` and convert on demand only then, instead of converting every frame.

Edge cases matter here. The resize event can arrive before `captureLib` exists, so the filter checks for null. `fullSizePicture()` returns a null image before any frame has been delivered, so snapshot callers must handle that. The kept picture should survive `StopCapture`, so a snapshot taken just after stopping still works. With `lastFrame`, `spareFrame` and `kCaptureSize` gone, `prepareFrameBuffers` only prepares the painter, and the `<cstring>` and `<utility>` includes go.

Tests should pin down a few things. In the library test, after `SetPreviewSize(400, 300)`, preview pictures arrive fitted at 400×225. `ConvertLastFrame` still yields 1280×720, matching `frameBuffer`'s size, and the preview closely matches the snapshot scaled down. The kept picture is still convertible after `StopCapture`. In the window test, `previewBuffer` delivers the frame scaled to 800×530 with the aspect kept, while `frameBuffer` receivers still get the full unmodified picture.